When `--record FILE.csv` is given, a relative path should name a file in the folder where partivox was started, even with `--user-folder`. The record file should be opened before the simulator moves to the user folder, so a bad path is reported up front.

Today `readArguments` stores `recordFile` as `std::filesystem::absolute` of what the user typed. The settings file gets the same treatment. That keeps the path pointing at the start folder once `--user-folder` changes the working folder. But the file is then opened later, after the folder change, under a rewritten name. For the settings file, turning the path absolute is the only choice, since it is read after the move. The record file is different: it can simply be opened before the user folder is entered. Then the plain relative name resolves against the start folder with no rewriting, and any opening error comes early and names what the user typed.

So I keep `recordFile` as given, and I reword the struct's comments so each field says how its path survives the folder change. The code that opens the record file, probably in main, still needs a look. It has to move ahead of the switch to the user folder and hold the open stream from then on. A test should run `--user-folder --record` with a relative name and check that the CSV lands in the start folder. Another should give an unopenable path and check that it fails before the window comes up.